When a chart is printed to PDF across and down, each page's time axis should sit directly under that page's traces, whether the page is full or holds only the last few. The page count should follow the paper the printer actually uses rather than assuming A4, and a hidden trace should not add a page of its own. Without this, printed charts mislay axes and waste pages.

The PDF test already checks which trace titles land on which page. For example, page 7 holds "35. Ślad 35" through "40. Ślad 40" but not trace 34. It says nothing about where the axis is drawn. Packing rows and drawing the axis have to agree. The top margin is 25 mm, each band is 7 mm, and the axis strip sits 10 mm below the last band. On page 1 with 34 traces that puts the axis at 273 mm. On page 7 with 6 traces it is at 77 mm. The short last page is the edge case: its axis must follow its own last row, not the bottom of the paper. Row packing probably has to take its height from the sink's paper, so that ChartPages and PackPageRows agree on the real page. A hidden trailing trace that starts a row must not count as a page.

Checking text alone cannot catch a misplaced line. So I rasterise the page with pdftoppm at 100 dpi in grayscale and turn the millimetre position into a pixel row. At the middle column I look for a pixel darker than 128 within two pixels of that row. A pixel 60 rows lower must be pure white, a single-pixel check that the page is empty below the axis strip. A separate test pins the page count on 100 mm paper against A4.